Rotating lines with ReadLinesR90 and ReadLinesR270 only handles pixels of 1, 8, 24 and 32 bits. Any other size, such as 2- or 4-bit grey or palette images, 16-bit samples or unusual sample counts, quietly yields all-zero lines and still reports success. Callers then get a blank rotated image with no sign of failure. Rotation should work for 1-, 2- and 4-bit pixels and for any pixel that is a whole number of bytes. Sizes that cannot be handled, such as 6 or 12 bits, should be refused clearly with the buffer left alone. The tests need to pin this down.

Today the rotation entry points dispatch on a pixel byte count, with 0 meaning bilevel. Anything that is not 1, 8, 24 or 32 bits falls through, zero-fills the requested lines and returns 1. The current test even asserts that behaviour: OtherPixelSizesAndBadArguments expects a 16-bit image to come back as zeros. The test's own reference model has the same blind spot. LineBytes returns (H + 7) / 8 only when samples × bits is exactly 1 and H × bits / 8 otherwise, which undercounts any line ending inside a byte. Reference either copies whole bytes or tests a single bit at column c, so a 2- or 4-bit pixel gets bytes == 0 and is treated as one bit.

The cause is that the rotation state only knows whole bytes or single bits. I plan to store the pixel size in bits instead. 2- and 4-bit pixels get their own path that builds one output byte at a time from the 8 / Bits source rows feeding it. Whole-byte pixels of any width get a generic memcpy path that reads the size from the rotation. The alternative the code suggests, adding more fixed RotatePixels instantiations, would still leave sizes like 40 or 64 bits uncovered and would do nothing for sub-byte pixels. Sizes that are neither 1, 2, 4 nor a multiple of 8 should return 0 with the buffer untouched. That matches how out-of-range lines are already treated, and a caller cannot mistake that for a blank image.

The main edge case for sub-byte pixels is an output byte shared by two source blocks, at chunk and tile edges. Each block sees only some of the rows that contribute to that byte, so it has to OR its bits in rather than overwrite. Rows outside the block contribute zeros. The lines also end mid-byte, and those unused trailing bits must stay 0. For whole-byte pixels, 16-bit data is copied as stored, so byte order comes through unchanged. Refusing a bad size also has to happen before the count ≤ 0 shortcut, so even a zero-line call on a 12-bit image returns 0.

Besides the rotation code, the header comment on ReadLinesR90 and ReadLinesR270 needs rewriting. It should give the line size as (H × bits + 7) / 8, describe the packing, and say that other sizes return 0. The command-line tool's rotate has to report the refusal, and its test expects "rotate takes pixels of 1, 2, 4 bits or whole bytes, not 12". The tool test's Turned helper has the same per-byte flaw as Reference, and gains 4-bit and big-endian 16-bit sources.

In this test file I am making Reference work bit by bit. For each output pixel it copies samples × bits bits from column c of the right row to position p, and LineBytes becomes the general (H × samples × bits + 7) / 8. A bit-level model is deliberately naive and shares no structure with the byte-at-a-time or memcpy paths, so it checks them independently.

The parameterised suite should gain images whose lines end inside a byte. These are 2- and 4-bit strips and tiles, plus 21×7 with two 1-bit samples, a 2-bit pixel built from samples. It should also cover 16-bit with one, three and four samples, in strips and tiles, and five 8-bit samples to exercise the generic whole-byte path. The bad-argument test keeps its range checks. It adds a 6-bit image (three 2-bit samples) and a 12-bit one, each checked with R270 and four lines and with R90 and zero lines. Every call should return 0, and the buffer should still hold 0xA5 throughout.